The per-operation memory limit is process-wide today, so when several threads make calls at once (a language binding's calls, say), one caller cannot bound its own operations without changing the limit for every other thread. A caller needs a way to give just its own thread a limit for a scope, with nesting, and have the previous limit come back when the scope ends. Querying the limit should then report what applies to the calling thread.

Right now fits_budget compares a thread's in-use bytes, taken from m.in_use by this_thread_number(), against m.operation_limit, which is one value for the whole process. operation_limit() returns that same field. Budget usage is already tracked per thread, but the bound is shared, so a binding that sets the limit for one call changes it for every concurrent caller as well. Setting and restoring the global around each call would race between threads. Instead I plan to keep a thread_local override, where zero means "use the process limit", and route both fits_budget and operation_limit() through one helper, limit_of. That way checking the budget and reporting the limit cannot drift apart.

The override comes as an RAII guard that saves the prior thread value and restores it in its destructor, so nested guards unwind properly. It should be non-copyable so restores cannot happen twice. A side effect is that a guard of zero falls back to the process limit, not to an unlimited budget. The header comment has to describe the new meaning of operation_limit(). Tests should check that a guard in one thread leaves another thread's limit as it is, that nested guards bring back the outer value, and that allocation failures follow the thread's own limit.